The local journal of configuration entries has several gaps. Entries fetched from the shared server do not record which server login brought them. A user can refer to an entry only by its local number, which means nothing on another machine. The journal lives in the roaming data folder, which can be a network share where SQLite's WAL does not work. Showing or listing a journal that cannot be written, on read-only media or in a folder without write rights, fails or leaves files behind. Finally, changing the site name can undo a concurrent change to the note, and the reverse. All of these should be fixed.

Today TJournal has a single Open() that opens the database to write, creating the file and its folder, and migrating an older schema. DefaultPath() puts journal.sqlite in the program's data folder. On Windows that can be a roaming profile on a share, and SQLite's WAL mode does not work there. I want DefaultPath() to use the local data folder. MoveFromRoamingFolder() then moves an existing journal from the old place on first use, so nobody loses entries. The move must not overwrite a journal already in the local folder. That needs a check of the implementation.

Read-only commands such as list, show and diff should not need write access. I am adding OpenForReading(), which behaves like Open() when CanWrite() says we may write. Otherwise it opens with QSQLITE_OPEN_READONLY through a URI and leaves no file behind. Open() and OpenForReading() funnel into EnsureOpen(bool write). IsReadOnly() lets callers tell the user that edits are impossible. In read-only mode there can be no migration. So I am splitting the version check into CheckVersion and Newer(version, compatible): a reader can accept a newer schema that is declared compatible, and refuse one that is not. schema_ remembers the version actually open. EntryColumns() then picks the column list that matches it, because insertedBy exists only from schema 3 on and an old read-only file cannot be upgraded. ReadOrigin() reads origin_ from journal_info without writing one, since a read-only journal cannot create it.

Entries get insertedBy, the server login that fetched them, empty for local ones. The sync code probably fills this through the new config inserter and server SQL pieces. Lookup(reference, why) resolves what a user types. It accepts a local number, a full uuid, or a uuid prefix of at least 8 characters that must match exactly one entry. When the prefix is ambiguous or matches nothing, why explains in Russian. The CLI usage already speaks of ENTRY, so show, diff, export, site and note all go through Lookup. detail::TJournalAccess is a friend so that the sync code can reach the private database handle without widening the public API.

For annotations, ApplyLatestAnnotation used to take the latest change of the site and note together. A site edit made on one machine could then hide a note edit made on another. The annotation helper now resolves each field from the latest change that sets it, and a field no change sets keeps its recorded value. SetSite and SetNote therefore each store a record of their own, and Annotate passes only the field that changed. I am also dropping the FOR UPDATE lock argument from ApplyLatestAnnotation. The compression helpers move out to a shared rows unit.

Tests should cover several things:
- Opening a read-only copy of a journal for reading succeeds, reports IsReadOnly, and creates no -wal or -shm files.
- Opening a missing path for reading fails without creating it.
- A schema-2 file opened read-only still lists its entries with an empty insertedBy.
- Lookup works by number, full uuid and unique 8-character prefix, refuses shorter or ambiguous prefixes, and reports why.
- After setting the site here and the note in another journal and syncing, both survive.
- A journal in the roaming folder is moved once and not overwritten.